The reading panel reaches past the form layer to make itself topmost and translucent, calling SetWindowPos and SetWindowLongA on its raw handle through our Win32-style shim. SetWindowLongA replaces the whole extended style, so the tool window's style is lost unless the real window patches it back on WM_STYLECHANGING. The emulated desktops also have to imitate these user32 calls. Forms should be able to ask to stay on top and to be drawn translucent, with a tool window keeping its thin caption, no taskbar button and its topmost state.

Today this header gives the os namespace a small user32 lookalike: handle and integer types (LPARAM, LRESULT, LONG_PTR, WNDPROC), window messages such as WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_NULL and WM_HOTKEY, the MAKELPARAM and GET_X/GET_Y_LPARAM packing helpers, and the constants for SetWindowLongA, SetLayeredWindowAttributes and SetWindowPos. ReadingPanel::OnLoad uses the last group directly. It calls SetWindowLongA with GWL_EXSTYLE set to exactly WS_EX_LAYERED, which wipes WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Win32Window hides that in its WM_STYLECHANGING handler by putting the tool bit and the old topmost bit back.

I could keep the shim and make the panel read the style, OR in WS_EX_LAYERED and write it back. That still leaves forms calling user32 on raw handles, and every realisation would still have to emulate SetWindowLongA and SetWindowPos. I would rather the form layer own both ideas. NativeWindow gains SetTopmost and SetOpacity(alpha). Win32Window does SetWindowPos with HWND_TOPMOST, and it ORs WS_EX_LAYERED into the current style before SetLayeredWindowAttributes with LWA_ALPHA. With the style extended rather than replaced, the WM_STYLECHANGING patch has no work left, and its comment about the owner window changes to match. The panel then calls SetTopmost() and SetOpacity(kOpacity), and its StayOnTop helper and its include of the shim go away.

Once that is done, the header only needs the Hwnd and WPARAM types, the mouse messages, the MK_ button and key flags, and the hotkey modifiers. I trim it to those, with the section comment reading "Mouse messages". Before deleting them I still need to check the project for any remaining users of WM_CLOSE, the session messages, WM_HOTKEY, the LPARAM helpers and WNDPROC. The headless desktop probably still needs some of them: today it goes through the emulated window table, and I plan to give it its own handle map and build on NativeWindow instead. MK_ALT stays, but its comment should say plainly that Windows leaves Alt out of the mouse wParam and the realisations add it.

The test should make a sizable tool window, show it, and note its caption height. Then it calls SetTopmost and SetOpacity(140) and checks that WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST are all set and WS_EX_APPWINDOW is not. Next it forces the frame to be recomputed with SWP_FRAMECHANGED and checks that the caption is still thin. Last, it reads the layered attributes back and expects alpha 140 with flags equal to LWA_ALPHA.